The diagnostic log configures itself by reading the KELDA_LOG_LEVEL and KELDA_LOG_FILE environment variables the first time anything logs. The front ends already read these as part of their own options, so the log also reading the environment means there are two sources of truth. It also means the tests have to set and unset process environment variables to exercise levels and files. The log should instead take its level name and file path from whoever starts it. Tests should be able to configure it directly, without touching the environment.

Right now the sink carries a `configured` flag. Every entry point (`write`, `enabled`, `level`, `setLevel`) calls `ensureConfigured`, which on first use runs `configureLocked`. That function reads the level and file from `std::getenv`, and `configureFromEnvironment` re-runs it on demand. This hidden first-use read is the problem. The log's behaviour depends on process state that the front ends are supposed to own, and the test has to wrap everything in `ScopedVariable` blocks to steer it.

I'll replace `configureFromEnvironment` with an explicit `configure(levelName, filePath)` and drop the flag and `ensureConfigured` entirely. The sink simply starts at its default of Info with no file until someone configures it. That matches the documented defaults, so an unconfigured log behaves the same as one configured with empty strings. `levelFromName` takes a `string_view`, and an empty or unknown name falls back to Info, which replaces the old null check. `openLogFile` takes a `std::string` and returns nothing for an empty path. I'll open the file before taking the lock so no filesystem call happens under the mutex. One side effect: reconfiguring always replaces the file, and if opening fails the old file is dropped, which is the same as before. The header comment has to change to say that the front ends pass in the option values. Those call sites will need updating from `configureFromEnvironment` and still need a look.

The test gets simpler. Configure "debug" with a temp file, write a debug line and a secret-bearing warning, then reconfigure with "WARNING" to prove the name is case-insensitive. Then check the file contents, the redaction, the 0600 mode, and that the info line was dropped. After that, configure with empty strings to check the defaults, check that `setLevel` overrides the level, and reset at the end. The temp directory helper is also moving to `test::TempDirectory`, so this test's include and using-declaration move with it, as the other tests' do.